Whole-file writes of a project (Save, the EEPROM export and the restart project) write a temporary file named after the target plus ".tmp" and then put it in place. If something that is not a regular file sits at that temporary name, such as a FIFO, the write should fail at once, not hang waiting for a reader, and leave that thing alone. If a folder sits where the file should go, the write should fail without leaving a temporary file behind. In every case the old project file must stay intact, and a failed restart-project write must be reported with the file's name.

Saving goes through a temporary file beside the target, which is later renamed over it. The current code probably opens that temporary name with an ordinary write-open. On a FIFO with no reader, such an open blocks, so one stray FIFO can freeze the program during Save or during a restart. Even when the open does return, the code may truncate or delete a node it never created. A folder at the target path is a second case: the final rename fails there, and I need to check that the temporary file is cleaned up when that happens.

I want the open of the temporary file to be non-blocking. I also want it to check the opened handle, not the path, and refuse anything that is not a regular file. A non-blocking write-open of a FIFO with no reader fails immediately, and the check on the handle catches every other kind of node. Whatever is refused, I leave in place, because it is not ours. A stale regular ".tmp" file should still be replaced, so creating the file exclusively would be the wrong fix. The same path has to cover SimSaveProject, SimWriteEepromFile and SimSaveRestartProject. Ideally it is the helper the ini writes use, since they gain the same refusal in this work. When the restart project fails, the log entry must name the file, so a user can see which name in the settings folder is taken.

The test loops over both the project save and the EEPROM export. Each pass does a good first save and records the bytes. It then puts a FIFO at the temporary name, expects the save to return 0 quickly, and checks that the FIFO is still there and the file's bytes are unchanged. Next it replaces the target with a folder and expects a failure, an untouched folder and no ".tmp" file. Last, with a folder at the restart project's temporary name, SimSaveRestartProject must fail, create no file, and log "Restart.sdg".